Component tests that need a child to hold the keyboard focus have no shared way to set that up. A child only takes focus on a window on the desktop, and some platforms refuse it anyway. Tests need one reusable helper that puts the child on the desktop, grabs the focus, and reports whether the grab succeeded, so they can skip where it is refused.

The shared test header has colour-checking helpers and a screenshot folder lookup, but nothing for keyboard focus. A bare component that is not on the desktop cannot hold the focus, so a test that calls grabKeyboardFocus on it learns nothing. I'll add a small non-copyable struct that owns a plain juce::Component. It sizes that component to the child's bounds at position 20, 20 and moves the child to 0, 0 inside it. It then adds the child, calls addToDesktop with no style flags, makes it visible, and removes it from the desktop in the destructor.

Its focus call grabs the focus and then returns hasKeyboardFocus (false). It does not assume the grab worked, because some platforms refuse focus, and tests should skip rather than fail there. The tests that use it should check that return value before asserting anything about key handling.